In the file list, clicking a file previews it, but moving the selection with the arrow, page, Home or End keys does not. The preview stays on the old file, so keyboard users cannot browse the files. Keyboard moves should preview the newly current file, just as a click does.

Today the preview is loaded only through ListBox1Click, which runs on a mouse click. A key press moves the list's current row, but nothing reloads the preview or the file slots. I'll install an event filter on ListBox1 itself. The viewport already carries the right-click filter, and key events go to the list, not the viewport. The filter handles only the navigation keys. It passes the event to the list first so the move happens, then compares the current item with the one before. Only when there is a current item and it changed does it call ListBox1Click, so the keyboard path reuses the click path and does not need its own loading logic. I could hook currentItemChanged instead, but that signal probably also fires when the code itself changes the current item, for example when the list is refilled, so I keep the preview tied to user key presses.

The test should check three things. Down moves to row 1 and puts b.txt in FileSlots[0]. Up restores a.txt first with b.txt second. A further Up at the top leaves FileSlots unchanged and SlotsChanged false, so a move that goes nowhere reloads nothing.